Several view test files each define their own copies of the 44,100 Hz stereo block constants, the stereo format block and the sample-slicing helper. The copies can drift apart and clutter every test. One shared definition should serve all of these tests.

Right now this test file has its own anonymous-namespace kBlockFrames (35280 frames, 0.8 s at 44,100 Hz), kBlockBytes, kBlockSamples, kStereo16 and a Slice helper that clamps `from` and `from + count` to the vector's size. Other view tests repeat the same definitions with identical bodies. I'll move them into the shared view test utility header as inline constexpr and inline const. Slice gets declared in the header and defined once in view_test_util.cpp. Then every copy is deleted, and Blocks here keeps working against the shared names.

A capture-device test has its own kBlockFrames of 800 for 8 kHz mono. If that file ever includes the shared header, the name would clash or be shadowed, so I'm renaming its constants to kMonoRate and kMonoBlockFrames. The playlist test's local ReadText and WriteText also go, in favour of ReadFileText and WriteFileText, which still need a look to confirm they exist in the support code. Behaviour shouldn't change. The existing tests, once they pass, pin that down.